Pasting a comparison, report, scan node or result view from one project into another keeps the numbers it used to refer to results and board overlays. The target project files different things under those numbers, so the pasted node quietly lists the wrong results or shows the wrong overlay, and keeps doing so after saving and reopening. A paste from another project should drop every reference it cannot carry over. It should say once, in a single warning, how many references of each kind it dropped. A paste back into the node's own project should keep everything and say nothing.

Today the menu's Paste decides on its own. If the clipboard node is out of every tree and the target is not inside it, it calls AdoptSubtree. Otherwise it clones the node. AdoptSubtree renumbers only the ids the subtree holds, through RenumberIds, which passes every other id through unchanged. So a comparison that names 77 or a report that names 99 still names them in the new project. A clone keeps every id it names. Spatial nodes and their view options keep their BoardOverlay pointer. Once saved, that pointer is only an overlay number, and in the target it means that project's own overlay.

A result the subtree names without holding it belongs to the project it came from. The target cannot map that number to anything, so giving it a fresh id only produces a dangling reference. The honest outcome is to set it to kNoEntry and count it. Ids that the subtree holds still get refiled through the renumbering map, and a named id that points at a held result follows it. For overlays, any reference to an overlay the target does not list gets cleared and counted. The count comes back to the caller, so the page can show one exclamation-style warning. The warning reads "Left out: N reference(s) to compared or reported results" and "N reference(s) to board overlays", joined by a comma, between a fixed opening and closing sentence. It is empty when nothing was left out.

Deciding "from elsewhere" is the hard part. Comparing Project pointers fails in two cases. The source project may be closed, and its address can then be reused. It may also be moved into another object, and that case must still count as its own project. So I give every Project an identity from a process-wide atomic counter that never hands out the same value twice. The move constructor and move assignment pass the identity to the new object and give the emptied one a fresh identity. Nodes need to remember which identity they were last attached under. A node pasted into a new project then belongs to it: pasting it again there makes a copy that may name that project's results, and pasting it back into the first project drops them.

The choice between cut and copy moves out of the menu into a Project::Paste that returns the node and the counts. IsOutOfEveryTree and IsWithin then probably live with it. The menu keeps its no-project clone path and calls Paste when there is a project. AdoptSubtree itself should return the counts too.

There is one more collision. Suppose the target once had a result 12 that was removed, and a report there still names 12. An arriving result kept as 12 would then show up in that report. So ids named anywhere in the target have to count as taken. In that case the arriving results become 21, 22, 23, and the counter moves to 24. A copied comparison node holds no comparisons, so it names nothing and leaves nothing out.

Tests should cover cut and copy, for comparison and report, into another project, into another project after the source is closed, into the source, and into the source after it has moved. Each checks the named ids, the result and overlay counts, and the ids after a save and reopen. The adopted-subtree test gains the case with the stale name 12, and it also checks that a renumbered result is no longer found under 12. Other tests cover the overlay cases (copy drops one reference, cut drops two), the follow-up paste, and the exact message texts.